The Windows build's worker threads hang inside the heap as they finish when run under Wine. The cause seems to be the per-thread cached state that the quick byte scan and the content pass keep alive for the life of each thread: the prepared search pattern, the file read buffer and the required text. I want workers to end cleanly. Any cached scan state should belong to the per-worker content handler rather than to the thread. A run should still prepare its search text once and reuse the buffer from file to file, and search results must not change.

Today the byte scan and the content pass cache three things per thread. `PatternFor` holds a `thread_local std::optional<BytePattern>` with the text and case flag it was built for, and rebuilds it only when they change. `QuickScanFile` reads into a `thread_local std::vector<unsigned char>` that it resizes to `kChunk + keep`. The content pass keeps `required` as a `thread_local std::u16string` so the text is not reallocated for every file. The caching itself is sound, since a run scans every file for the same text. The trouble is where the cache lives. All of these objects are destroyed during thread teardown, and under Wine that is where the Windows build's workers hang in the heap.

I could drop the caches altogether, but then every file would rebuild the pattern and reallocate a buffer of at least `kChunk` bytes. That is the cost the caches were there to avoid. The natural owner is the content handler `CTextFinder`. Each worker already has its own handler, so the state is never shared between threads. It gets destroyed like any other member, with nothing left for thread exit to clean up.

So I'll make the state a class, `CQuickScanner`, that holds the prepared pattern, the text and case it was built from, and the read buffer. Its `Prepare` rebuilds only when the pattern is missing or the text or case differs. `ScanBytes` and `ScanFile` do what the free functions did, using the stored pattern and `buffer_`. The handler gets a scanner member, plus a `required_text` string that replaces the `thread_local` in `ContentPass`. `ByteShortcut` calls `Prepare(required, !any_case)` once, before choosing between the whole-file path and the file-scan path. That keeps the pattern out of the scan calls.

The header should not have to expose the pattern class, so the scanner holds it through a `std::unique_ptr` to a forward-declared `CBytePattern`. That means two things. First, the class can no longer sit in the anonymous namespace, so I'll end the namespace after `PieceEnd` and `StartsWithMark` and rename the class to match the header's naming. Second, the constructor and destructor have to be defined in the source file, where the type is complete. The scanner owns a buffer and a unique pointer, so I'll delete copying. I'll keep `QuickScanBytes` and `QuickScanFile` as thin wrappers that build a scanner, prepare it and scan. They lose the cross-call cache, but the handler no longer goes through them, and their callers, probably the quick-scan tests, keep working unchanged.

A few edge cases. The stored case flag defaults to true, but `pattern_` starts null, so the first `Prepare` always builds. Both scan methods dereference `pattern_`, so they assume a prior `Prepare`. The only handler call site guarantees this, and the wrappers do too. An empty pattern is still ruled out by `QuickScanApplies` before any scan. That matters because `needle.size() - 1` would wrap otherwise. `ScanFile` starts each file with `carried` at zero, so leftover bytes in `buffer_` from an earlier file cannot leak into a match.

Tests should pin down a few things. The wrappers should return the same results as before for found, not found, NUL-skipped, byte-order-marked and cross-chunk matches. One scanner reused across several files or byte strings should give the same answers as fresh scanners. Re-preparing with a different text or a different case setting must take effect, including a text that differs only in case. I still need to check that no other code calls `PatternFor` or relies on the removed thread-locals. I also need to check that the handler's header now includes the quick-scan header without creating a cycle.